The test sources and some helper code are laid out by hand in inconsistent ways. Brace initializers are sometimes padded and sometimes not. Continuation lines are aligned to open parentheses in some places and indented a fixed amount in others. Namespace-closing comments and include order vary from file to file. This makes diffs noisy and reviews slower. I want these files, including the plant catalogue tests, brought into one consistent formatting style that a formatter reproduces without leaving changes behind. Nothing the tests check or how they behave may change.

The catalogue test file needs no change in what it checks, but its layout follows no single rule. The initializers in `FieldsOf`, the case tables in `RecordSplitsIntoSevenTrimmedFields` and `TranslationsTakeTheFirstNonEmptyValueAndMayReplaceAPlant`, and the `Fields{...}` temporaries in the `EXPECT_EQ` calls all use tight braces. Wrapped arguments to `ReadProfileText` and `EXPECT_EQ` are aligned under the opening parenthesis. The anonymous namespace closes with two spaces before the comment. The other files that move with this one have the same habits: tight `{}` member initializers in `ProgramStart`, a one-line constructor initializer in `FakeServerListUpdate`, aligned `<<` chains, and includes that are out of byte order.

The cause is only that no shared formatting style has been applied. The fix is to apply one style everywhere, not to hand-tune a few spots. The target style puts spaces inside braced lists. It indents continuations by four spaces instead of aligning them. It breaks before `=` when a declaration is too long, as with `seconds` and the structured binding around `std::mismatch`. It lets a lambda argument that fits sit on one line. It closes namespaces with `} // namespace`. It sorts includes so that `UserInterface.h` comes before `Utf8Path.h` and `platform/SafeFileName.h` comes before `serverlist/ServerListFixture.h`. I apply this mechanically rather than choosing file by file, so a formatter run leaves nothing behind later.

The one spot that needs care is `kLanguages`. The French name is written as two adjacent literals, `"Fran\xE7"` and `"ais"`. They must stay separate, because a hex escape keeps consuming hex digits and the `a` after `\xE7` would be swallowed into it. The formatter moves the second literal onto its own line. That is fine, since adjacent literals still concatenate, but I must not merge them by hand while tidying. The same goes for the multi-line profile texts passed to `ReadProfileText`. Only their indentation and the line break before the first literal change, never the bytes, so the `\r\n` sequences and section contents stay identical.

Case tables are allowed to change shape. In the translation test the six `{ name, canonical }` pairs end up one per line instead of packed three to a line. This is only layout: the array and the loop over `cases` are unchanged. The bound in the display-name timing test, `EXPECT_LT(seconds, 2.5)`, and the expected count `20064u` stay exactly as they are. Only the line breaks around them move.

Beyond this file, the same pass covers the configuration loader tests, the server list updater tests, the owned-section list and the hostile-name tests. In the owned-section list, the `kOwnedSections` array is repacked onto fewer lines with its ten entries unchanged. Other sources in the project probably need the same treatment for the style to hold everywhere, and I still need to check which ones a formatter run would touch.

No new test is needed, since behaviour is meant to be identical. What pins this down is two things. First, the existing suite still passes, including the catalogue tests on display-name sorting, the old `[Bauernhof]` profiles and the round-trip from display name back to plant name. Second, running the formatter over the touched files afterwards produces no further changes. I also want to look at the compiled `kLanguages` entry to be sure the French name still reads as intended.